The demo sends every invoice PDF by email with the same wording. The subject always reads "Fattura <number> del …" and the body always says "trasmettiamo la fattura n. …", whatever the document really is. A credit note is therefore mailed to Edilnova as a "fattura", which is wrong and confusing for a customer who is owed money. Split-payment, reverse-charge and deferred invoices are not told apart either. Each message should name its document by the kind the program already knows, in both subject and body. A credit note must never be called an invoice anywhere in the body.

Today the demo's email test keeps, for each mailed document, its reference number, its document number, the customer's name and the address, which is empty when the customer has none. It checks the sender, recipient, subject, body and the single PDF attachment. The subject and body it expects are fixed text with only the number and customer substituted in. That matches the demo's mail template, whose subject starts with the literal word "Fattura". So the wrong wording for reference 9, the credit note, is part of the template, and the test currently enforces it.

The cause is that the template has no way to say what kind of document it is sending. The program already keeps a description for each document type, and the template can reach it through the §D.FattDocumenti.Descrizione§ field. The configuration test is being updated to expect the subject "§D.FattDocumenti.Descrizione§ n. §NumDoc§ del §DataDoc§ - Orobica Forniture Tecniche S.r.l.". The body template needs the same change, and I still need to look at how it is stored in the demo's menu data.

For the body, I could drop the description straight into the sentence, as in "trasmettiamo la <descrizione> n. …". I don't like that. The descriptions start with a capital letter, and some are long and contain their own parentheses, such as "Fattura alla pubblica amministrazione (scissione dei pagamenti)". The Italian article also depends on the noun, "la fattura" and "la nota" but "il documento", and would break for any kind named by a masculine noun. So the sentence uses the neutral "il documento n. <numero> del 31/03/2026", followed on a new line by the description in parentheses and a full stop. The rest of the message stays as it is: the SdI sentence, the greeting and the company name.

In the test I add the document kind to each expected email and build the subject and body from it. The subject becomes "<documento> n. <numero> del 31/03/2026 - Orobica Forniture Tecniche S.r.l.". I use one shared string for "Fattura immediata" and one for "Fattura differita riepilogativa di DDT", since several rows repeat them. The credit note expects "Nota di credito", reference 10 expects the split-payment description, and reference 14 expects "Fattura in inversione contabile". These strings have to match the descriptions stored in the demo's document types exactly, so I should check them against the demo data rather than trust memory. Great Lakes has no address and probably gets no email, so its kind is never compared. It still needs a value to fill the row, and "immediata" will do.

Beyond the exact body match, I want a separate guard on the credit note. For reference 9 the body must not contain "fattura" in any letter case. That check would still catch a regression if someone later rewords the body template, or the credit note's description, so that "fattura" slips back in. With the new wording it holds: the body says "il documento" and then "(Nota di credito)". The subject isn't included in this check, though it also reads "Nota di credito n. 7 …".

Other parts change alongside this. The printed credit note is also being retitled elsewhere, with "NOTA DI CREDITO" on the page, no "FATTURA" and no due dates. So the email and the PDF will agree. The test should fix, for every mailed document, the full subject and body with its real kind, and also that the credit-note body never says "fattura".